When a world command such as `food 300,7` or `mark excavate …` has been accepted but the world has not ticked yet, `why tile …` gets it wrong. In Sandbox, where the queue still holds the command, the card can call it applied. In Real, the title says queued, but the body only lists raw factors. The why card should say, in both modes, that the command is queued. Its body should name the command's verb and sequence and say that the world decides it at its next tick. After a tick decides it, the card should report what the world actually did.

Today `why_subject_card` works out its title from one check. It asks whether any factor of the answer has the key `runner::kHandedToWorldFactor`. If so, the title is `terminal.command_queued`; if not, it uses the localised outcome label. The body is always `factor_list` joined by the detail separator. That covers Real, where the queue hands the command to a world that does not tick. It misses Sandbox, where the queue keeps the command. There the newest record about it is the request itself, apparently at stage `Requested` with outcome `CommandApplied`, so the title reads as applied when nothing has happened. Even in Real the body is only a factor readout such as "result: handed to the world for its next tick". It never says which command waits. A record with no factors gives a body that stops right after the id.

I will pull the "not decided yet" test into a predicate, `waits_for_world`. It is true when the hand-over factor is present, or when the record is at the Requested stage with outcome CommandApplied. I could have added a second special case beside the existing factor check, but the title and the body both need the same decision, so one predicate keeps them in step. The title then uses the predicate, and the body comes from a new `record_text`.

For the body I need the command's verb and sequence. The sequence is in the record's `CommandComponent`, so I take the first one found. The verb is harder, because the audit code has the form `command.<kind>.<what befell it>`, which gives the kind name but not the word the user typed. I will add a table of verbs indexed by transport form, kept in step with `protocol::kTransportCommandKindNames`. A `static_assert` against `protocol::kTransportCommandForms` will break the build if the forms and the table drift apart. Several forms share a verb: relocate and mark appear twice, introduce three times, and tile and upgrade each appear twice. The last two forms have no verb, because no line produces them. For those, and for any code without the prefix or with a kind that is not in the table, `command_verb` returns nothing.

If either the verb or the sequence is missing, the waiting text is not used, and the body falls back to the factors. If the record has no factors at all, the body uses a new `terminal.why.no_factors` text built from the stage label and the tick, so no body ends at the id. The waiting text comes from `terminal.why.command_waits` with `verb` and `sequence` filled in. Both keys probably need adding to the localisation catalogues, which I still have to check. The existing rule that names the ant when the record is about an ant found through another subject stays in place and now works on `record_text`'s output.

This also changes the Real test. The assertion looking for "handed to the world" in the body has to go, because the body now gives the waiting sentence. A new table test should fix the exact end of the body. Sandbox `food` with no tick should give "the `food` command of sequence 1 waits: the world decides it at its next tick". Sandbox `mark excavate rect` should give the same with `mark`. Real `food` after a call that cannot tick should also say it waits. Each of these needs the title "Why Command queued". Sandbox `food` after one tick should show "Why Object appeared" with the placed item's factors. Every body should still start with "record #".